The results log that write and read runs append to is too thin to trace a device back to what happened. A line names the port, file checksum and result, but not the station, operator or batch, not the exact image bytes sent, the baud rate, the phase a failure hit, or whether the write was read back and matched. A run refused before any port was touched, such as a bad code set file or a port that matched nothing, leaves no line at all. Production needs one self-describing line for every attempt, including refusals, and the JSON report should carry the same run identity.

Today `LogOutcome` builds each log line from scratch. It starts with a local `UtcNow()` timestamp and the command name, adds port identity, file name, checksum, result word, exit code, message and duration, and appends through `run.Log->Append`, noting any error itself. Nothing writes a line unless a port outcome exists. So when `PrepareRun` fails port selection, or `LoadForWrite` rejects the file, the log stays silent. Those refusals are exactly the cases a station operator most needs to see later. The JSON document written by `Report` also hard-codes `"format", 1` and says nothing about which run produced it.

I want every line to open the same way: the format number, the run fields (station, operator, batch, run id from `TRunRecord`), the time, and the command. I'll pull that into one helper, `LogLineStart`, and move the append-and-note logic into `AppendLogLine`, so the per-port path and a new refused-run path share both. `UtcNow` leaves this file. The header include of `RunRecord.h` probably supplies it along with `AddRunFields` and `kResultsFormat`, and I still need to check where it ends up. `Report` takes `kResultsFormat` and `AddRunFields` too, so the stdout document and the log lines identify the run the same way.

Per-port lines gain `image_sha256` (only for writes, empty otherwise), `baud_rate`, `phase`, `verified` and the `differences` array. For baud, a write logs the requested `run.Options.BaudIndex`, while a read logs what the device reported in `outcome.Baud`. `Verified` is a new `PortOutcome` field that `VerifyDevice` sets only when the read-back matches the file. The write branch of `OutcomeJson` reports it too. `FileJson` adds the image checksum, which `RunSetup::ImageSha256` will hold once the file is read.

For refused runs, `LogRefusedRun` writes a line with the same keys, so consumers never have to branch on shape. The port is the comma-joined `--port` values, path and by_id are empty, usb is null, duration is 0, verified is false and differences is `[]`. `sha256` is empty when no bytes were loaded, because a file that could not be read has no checksum. `image_sha256` may likewise still be empty. The function does nothing without a log. Its append result is ignored on purpose: the run has already failed, so a log error only adds a note and must not replace the real exit code. For this to work, the log has to be opened before selection and loading. That means splitting `OpenResultsLog` out of `PrepareRun`, calling `LogRefusedRun` with phase "selecting" there, and routing `LoadForWrite` refusals through a `RefuseFile` that logs phase "loading".

Edge cases: a refused read run should log baud -1, which `BaudText` has to render sensibly. Empty `Options.Ports` gives an empty port string. Keeping the key order identical between the two line kinds helps anyone diffing logs by eye. Since stations may run as separate processes sharing one log, whole-line appends matter. That belongs to `TResultsLog`, and a multi-process test exercises it.

Tests should pin the full key set and order on both line kinds. A refused file should produce one line with phase "loading" and the expected exit. An unmatched port should give phase "selecting". A verified write should have `verified` true and empty differences, and a read line should have an empty `image_sha256`. Both the log lines and the JSON report should carry the run fields.